The thicklens and magnifier demos each keep their own copy of the per-frame key reader, of the page flip, and of the window-opening check. The lightbeam and mirrorrays demos also repeat some of this. The copies can drift apart. I want one shared version that every demo and its tests use, with the same behaviour as today.

The thicklens and magnifier scene files each define their own TakeFrameKey. It returns 0 when no key is waiting, and for a two-code key it returns the second code. Each demo also flips pages by hand with SetDrawPage and SetShowPage. Each main repeats the same block that opens the window and checks GraphError, differing only in the program name and the window title. I am moving all of this into a shared demo_window.h: demo::TakeFrameKey, demo::FlipPages (it takes the active page and returns the new one), and demo::OpenDemoWindow(name, title). The scene headers drop their TakeFrameKey declarations, and every caller switches to the shared version.

In this test file, the only change is that the unqualified TakeFrameKey no longer resolves, so I include demo_window.h and call demo::TakeFrameKey. The test's expectations stay the same. The pairs after the first space press ('a' then a space, 107 arriving as the second code of a two-code key) still give one key per frame. The test then reads Esc, and finally 0 when nothing is left.